Merging one homonym dictionary into another gives no sign of progress and cannot be stopped. With a large dictionary the user just waits and has no way to back out. Other long jobs, such as merging reference or unregistered-word files, are getting a progress display with a cancel button, and the homonym merge should behave the same way. Cancelling should leave the base dictionary as it was before the merge began. If the base cannot be rolled back, the merge should finish instead of stopping halfway. A cancel is not an error and should be reported as its own outcome.

`mergeDongumDB` works in two passes over `other`. First, `allSenses` walks every head word and checks that each value splits into sense fields. This lets a foreign file be refused before anything is written or created. After that (unless base and other are the same file) a second loop writes each head word into the base inside a change group. Neither pass reports anything to a caller, and `allSenses` returns a plain bool. So it can only say "fine" or "bad", and "bad" is turned into kOpenError with a "DB value error" message.

I'll take a `ProgressFn` parameter, defaulted empty in the header like the other merge functions are getting. I'll build one `ProgressReporter` whose total is twice `from.recordCount()`, falling back to 0 when the count is unknown, because each head word is visited once to check and once to write. Two reporters would make the bar restart, and counting only the write pass would leave the check pass unreported. `allSenses` needs a third result, so it becomes a `ResultCode`: kOk, kOpenError or kCancelled. The caller passes kCancelled straight through and only sends real failures through `failWith`, so a user's cancel is not logged as a DB error.

A cancel during the check pass is easy, since nothing has been written or created yet. A cancel during the write pass relies on returning before the commit to undo the group. That only works when `into.logged()` is true. A base with no log folder beside it has no undo, so stopping there would leave it half-merged. In that case I ignore the stop and merge to the end, the same rule used in `mergeMideungjaeDB`. When a file is merged into itself, only the first half of the total is stepped before the early kOk, and that is acceptable.

Callers need a look. The UI message helper already maps kCancelled to its own text. Any dialog calling this merge should treat kCancelled like kOpenError and not announce a change. Tests should cover four cases. A stop during the check leaves the base missing or untouched. A stop during the write with a logged base returns kCancelled and leaves the base's contents as they were. A stop with an unlogged base still returns kOk with everything merged. A foreign `other` still yields kOpenError.